After any change to an album's items (adding a file, pasting, cutting, dropping, capturing, scanning, recording, sorting), each caller has to remember to tell the views the item list changed and, separately, to mark the album modified. Some callers do only one of these, some do both under slightly different conditions, and a drop of several items or a file load can notify in pieces or not at all. The album document should take care of both itself. A change that covers many items should reach the views once, and an album just loaded, even one whose load was cancelled, should not count as modified.

Right now `readItems` inserts each record through `insertCountedItem`, treats any result other than 1 as a duplicate path, and at the end emits `itemsChanged` by hand before `setModified(false)`. The cancel path closes the progress dialog, resets the current item and clears the modified flag, but never emits `itemsChanged`. So views probably keep showing a stale list for whatever was read before the user cancelled. Elsewhere, callers such as the video capture hook, the sound recorder and the scanner each decide for themselves when to emit and when to call `setModified`, and they disagree. The capture hook even emits on a result of -2 without marking the album modified.

I'm moving both jobs into the document. Mutations notify the views and mark the album modified. A scoped `CAlbumDoc::ChangeBatch` gathers everything done while it lives into one notification. Then `paste`, `cut`, `addFile`, `sortItems` and the drop loop no longer emit or set the modified flag themselves, and the drop wraps its loop in a batch so several streams arrive as one change. For this to work, `m_items` becomes a container that owns its insertion bookkeeping. Insertion is `m_items.insertCounted`, which returns an `InsertResult`. Callers outside the container use `itemCount()` and `item(index)` instead of reaching into the stored pointers, so `store` and the read-back loop in `readItems` switch to those.

Loading needs care. If the batch marks the album modified when it ends, letting it end at scope exit would undo the `setModified(false)` that follows. So `readItems` opens a batch before the first insert and calls `tellViewsNow()` just before each `setModified(false)`, on the normal path and on the cancel path. Presumably that flushes the pending notification so the batch's destructor has nothing left to do. I need to confirm that. The cancel path gains the notification it was missing. A duplicate path in the file still breaks out with `endedEarly` set, and now compares against `InsertResult::Inserted`.

Tests should check several things. Loading an album emits one items-changed notification and leaves it unmodified. A cancelled load also notifies and stays unmodified. A file containing the same path twice stops before the second. Dropping several items produces one notification. `addFile` returning 1 marks the album modified without help from the caller. A sort that moves nothing leaves the album unmodified.